The calibrator keeps its own private copy of the window message record, separate from the one the platform layer already provides. The two copies can drift apart, and every place that builds messages, in the Qt host and in the scripted test host, depends on the private layout. I want the calibrator's message queue to use the platform's shared window message type, with the event code no longer tied to field order. The Qt host should also lose leftover includes and startup state resets that do nothing.

The Qt host turns key and mouse events into queued messages with positional brace lists: key presses become WM_KEYDOWN or WM_SYSKEYDOWN with the virtual key as the second value and 0 as the third, and mouse moves, left presses and left releases carry 0 and the packed pointer LParam. That only works while the record is exactly Message, WParam, LParam. The calibrator header is about to drop its own struct and rely on the platform's WindowMessage, which also has a Window member that the queue leaves 0, because the queue belongs to the one window. Positional lists would then depend on where Window sits and could silently put values in the wrong fields. I switch each message to designated initializers that name Message and WParam, or Message and LParam, and leave everything else at its default. I do the same in the scripted host's Key and Pointer helpers. Designators have to follow declaration order, so I need to confirm that Message comes before WParam and LParam in the platform type.

QGuiApplication and QScreen are no longer used in this file, and the canvas header's forward declaration of QScreen is going too. I still need to check that monitor.Screen only needs what the remaining includes bring in.

In RunCalibratorProgram, CountdownSeconds, CountdownActive and CountdownExpired are set to zero between WM_CREATE and the first WM_PAINT. I believe this is redundant, since RunCalibration calls ResetCountdown before it waits. Before removing it, I need to confirm that WM_CREATE handling does not start a countdown that the first paint would then draw. A test should pin down that the scripted key and tap messages still drive the ESC, Enter and review-button paths as they do now.